The link key only works through a window shortcut that the engine must be kept from claiming. That depends on how focus sits in the engine's child widgets and on override events. Pressing the key anywhere in the page should run the link action reliably, and the page should never see the key.

Right now the browser engine interface offers reserveKeys. The InputFilter declines the ShortcutOverride for a reserved key and swallows it, so the engine doesn't accept it. DesignMenu then creates a QShortcut with a WidgetWithChildrenShortcut context on the view and hopes it fires. That is two mechanisms that have to agree. The shortcut route also relies on Qt's shortcut dispatch reaching the engine's focus child. I'd rather the filter own the whole thing. I'll replace reserveKeys with setKeyHandler(keys, handler) and keep handledKeys and keyHandler in the adapter's state. In the filter, a handled key's ShortcutOverride gets accepted and eaten, so no window shortcut competes for it. The KeyPress is swallowed, m_swallowedKey is recorded so the release is dropped too, and the handler is queued with QTimer::singleShot(0). The handler may open a dialog, so it must not run inside the key event.

DesignMenu drops its QShortcut member and the QShortcut include. It calls setKeyHandler({ kLinkKey }, ...) to route into m_objects.linkAtCaret through m_hooks.edit, and clears the handler with ({}, nullptr) in the destructor. The filter lambda now returns the matched sequence, or an empty one, so the handler learns which key it was. Tests should pin down three things. Pressing the link key in the page calls the handler once, after the event returns. The engine never receives the key or its release. After the destructor clears the handler, the key reaches the engine normally again.